Several of the game's pictures don't match the chunky 2 × 2‑block pixel style of the Santas. The snowman, the NORTH POLE sign lettering and the YULETRAIN title are drawn smooth and fine. The streak across the night sky is a thin reddish line that runs off the right edge, so it reads as a cut‑off scratch rather than a shooting star. Stars land inside the small notice line on the title screen. The log's end rings and the present's side ribbon also look muddled. Bring these into one consistent, readable style, and give the title screen some Christmas lights.

Right now the sky streak runs from (330, 46) toward (640, 84) and keeps going to the last column. Its strength rises with smoothstep of t × 1.6 and its width stays fixed. It has no head, so the brightest part is wherever the frame cuts it. I want a meteor instead. The tail starts pink and faint in mid‑sky, then widens and brightens toward a near‑white head at about x = 604, well inside the frame. Past the head it should fall off quickly, so almost nothing reaches the right edge. I'll keep the same slope so the meteor sits where the old streak did, and give the head a small hot core inside a softer glow. This gets its own helper so drawNightSky stays readable.

The snowman currently uses shadedBall at 30 × 48 with 1‑pixel details, so it looks finer than the Santas. Scattering fillRect calls at even coordinates would be fragile. I'd rather draw it on a 15 × 24 grid in a few flat tones and let scaledNearest double it, which keeps every block aligned. The hat has to stay in the two darkest greys, {32,32,32} and {51,51,51}, because black is the key and an existing test checks those colours. Against black mountains, though, the hat loses its outline. A lighter grey rim on its sides and crown fixes that, and setting the crown's two top corners back to the key rounds them off.

The sign and the title both need block capitals. For the sign I only need N, O, R, T, H, P, L and E, so a small glyph table drawn as 2 × 2 fillRects is simpler than bending the font renderer. A missing letter will throw from map::at, which is fine for a fixed set of calls. I'm also widening the arrow polygon slightly so both words fit in blocks. The YULETRAIN title can keep going through letter() at half size, 38 instead of 76. I threshold its coverage at 0.5 and paint each cell as a 2 × 2 block: a face with a vertical gradient, white frost where the cell above is empty, a dark edge one cell around the ink, and a half‑strength shadow offset by two cells. That replaces the three‑pass blur halo, which doesn't suit blocks anyway.

The title also gets a string of lights. The wire droops in swags across the top, with three bulbs per swag cycling through five colours, each with a cap, a lit side and a stepped glow. I round the wire's rows to even numbers so it stays on the block grid. The notice is now built before the stars, probably rendered crisp by the last argument to letter(), and any star falling in a margin around its line is skipped, including the twinkling ones. Since the skip comes after the random draws, the remaining stars stay where they were.

Two smaller fixes. The log's end currently uses an fmod ring pattern that aliases at this size. I'll use fixed radius bands instead: a dark heart, pale wood, one dark growth ring, one fainter ring, and the bark rim. On the present, the diagonal drawLine down the side becomes a straight quadrilateral starting where the top ribbon meets the edge.

Tests should pin down the meteor. Its brightest column should lie right of 480 and at least 8 pixels inside the frame, with the head near‑white (every channel at least 220) and the last column barely lifted. Moving toward the upper left, the lift and width should fall in steps, using medians over runs of columns so a star on the line doesn't skew the result. The tail should stay pinkish, with red well above green and blue above green. A silhouette check on the keyed figures would probably catch the hat vanishing against the key, and the existing dark‑grey hat test must still pass.